Command handlers such as compare only receive the filesystem layout. Anything else they need, such as environment variables or whether the run is on CI, comes from process-global lookups. Handlers should get that environment from the caller, so commands can be driven and tested with a controlled environment instead of the real process state.

Today compare_command takes a util::Layout and passes it to command_context. It uses the same layout to resolve the base ref through compare::resolve_comparison_ref. Elsewhere, handlers reach into globals: policy calls util::is_ci() and inventory calls util::env_var for SCCACHE_DIR, HOME and USERPROFILE. A test cannot fake those without touching the real environment. I want one value, the Frontend, that carries both the layout and an env, passed into every handler. command_context should then take the Frontend instead of the bare layout.

In compare I keep a local layout reference bound to frontend.layout. That way the resolve_comparison_ref call and the rest of the body stay as they are, which keeps the change mechanical. Compare reads no environment variables directly, so nothing else in it moves. The command dispatch table and every other handler signature must change at the same time, or the build breaks. A test should check that compare still fails with its usage message when an argument is missing. It should also check that command_context gets the frontend's layout.